The CLI is getting a `check` command that should report catalogued sites as JSON objects with the same fields and names that `list` uses. Today only `list` can produce that site object. The JSON output of the two commands should match, so that scripts can read both with one parser.

The list command file has SiteJson in its anonymous namespace. It builds a JSON object from a SiteRecord's title, url, lastPing, registered, lastUpdate, category, rssUrl, headDate and headCheck, each passed through JsonText. The new check command needs exactly that object, and a second copy would let the two outputs drift apart. So I am moving the function into the shared output unit, next to JsonText and JsonUtf8, inside zq::cli. The declaration goes in the output header, which now has to include the site record header. I am keeping the body as it is so the output of list does not change.

I still need to check that nothing else in the list file refers to the local copy under another name. I also need to confirm that RunList now resolves the shared one. A test should pin down that list's JSON per site stays byte-for-byte the same. It should also check that check emits the same field names.